Building an exact three-deal valuation always values all 32 holds of the dealt cards. That is slow when a caller only needs a few of them. Callers should be able to ask for just the holds they care about and pay only for those. A hold that was not asked for should be an error to read rather than a silently wrong value.

Today the candidates constructor of TExactThreeDeal fills Values from HoldValues. It then builds the `drawing` set of discard counts from every hold whose Kind is Draw. In ForEachHand it skips a hand only when its discard count is not in that set. So every drawing hold's second-draw work is done every time. I add an optional `holds` bitmask, defaulting to all bits set so existing callers keep the current behaviour. Holds outside the mask are left out of the work. Filtering only by discard count is too coarse: two holds with the same count but different positions would both pass. So I keep two sets. One is the discard counts, for the cheap hand.Discards test. The other is the drawing holds by sorted place `s`, checked against `kept`.

Because unasked holds keep whatever HoldValues left, which is not the exact value, Value moves out of line. It checks the stored `Valued` bits and throws ELxError for a hold not valued. A test should ask for a few masks, including 31. It should check that their Pay and Cost equal a fully valued deal's, and that every other mask throws.